The test relay can only silence a connection in both directions. It has no way to let the client's requests keep reaching the server while the server's answers are lost. That one-way case is needed to test whether a lost answer is recovered after the client re-attaches.

Today the relay holds a single atomic bool, silence_. Silence() sets it, and the serving loop then marks every existing pair silent. A silent pair drops data from both sides and swallows closes. That setup covers a fully half-open line. It cannot produce the case where the server receives the request and answers it on a connection the client then abandons, and that is the case that exercises the resend path after re-attach.

I'll replace the bool with a small enum on the relay: None, Both, Answers. Both is kept for Silence(). A new SilenceAnswers() selects Answers. In Serve, each pair gets a per-side silent flag indexed by the sending side: index 0 is the client, index 1 is the server. Answers sets only the server's flag. Both sets the two flags together. Forwarding checks the flag of the side that sent the data, and the close-swallowing applies if either side is silent. The exchange resets the request to None, so only connections open at that moment are affected and later connections pass normally.

A test should check that the answer arrives exactly once, after a resend request. It should also check that no error 11 is recorded.